Building each cluster row's text, with the cluster's words joined by single blanks, is slower than it should be. A run makes rows by the hundred thousand, and each row's text is grown a piece at a time. That adds repeated reallocations to cluster counting. The text must stay exactly the same while getting cheaper to build.

Today TextOf starts from an empty UString and appends a blank before every word but the first, then appends the word. Whenever the text outgrows its capacity it reallocates and copies what it already holds, so a single row can pay for several allocations. Rows are made by the hundred thousand, so those costs add up. A reserve() call would be the obvious fix, but working out the exact length is just as cheap. That length is count − 1 blanks plus the sum of the words' sizes. With it I can construct the string already filled with blanks and copy each word into its place with std::copy, skipping one character between words.

The empty case needs care: count − 1 would wrap around on size_t. So when count is zero I return an empty string early, which matches what the old loop produced. A test should check that the output is identical to the old version for zero, one and several words, including words that are themselves empty. The cluster lists saved on one worker and on many should still match.